When granting or revoking a site's consent fails to save to disk, the in-memory consent list should stay exactly as it was. Today the list is changed first and then patched back if the write fails. That patch-back can itself fail and is copied into each method. Only a change that has been successfully written should become visible.

Right now `Allow` and `Revoke` edit `tokens_` directly. They keep a copy named `before`, call `Save()`, and on any exception assign `before` back and rethrow. For a moment the live map holds a change that was never persisted. The restore is an assignment of a whole map, which can allocate and throw during unwinding. The same try/catch is also written out twice. I want to invert the order: build the candidate map as a separate `Tokens` value, write it with `WriteFileWhole`, and move it into `tokens_` only after the write returns. A failed write then leaves `tokens_` untouched and needs no catch. The move after the write should not throw. So the old `Save() const` turns into a non-const helper that takes the next map by value and commits it.

Early returns stay the same: `Revoke` of an unknown origin returns false without touching the file. The lookup by `string_view` still depends on the map's transparent comparator, which `find(origin)` already relied on. The header needs the `Tokens` alias and the new declaration. Any other caller of `Save` probably needs a look. A test should make the write fail and check that `Origins()` is unchanged after both `Allow` and `Revoke`.